When I watch a recorded run and switch to full screen with F11, the replay does not stay as it was recorded. The recording pulls the window back to its own size, and in full screen the game can play out differently from the recording, ending on a different state or score. I want to be able to watch a recording in full screen, or partly in full screen, and see exactly the recorded run. Once the recording is over, the window should belong to me again. Replays are only useful if watching them never changes what happened.

FitVirtualScreen currently sits inside this file's anonymous namespace. It takes RealW and RealH and picks a scale from OKRA_TargetSize. Elongated screens get their own target and fix-width factor, and the options screen uses kOptionsSize. It sets OKRA_iPhoneX and OKRA_Scale, derives the virtual screen size jscrw and jscrh with kScreenSlack, and returns the height-to-width ratio. It appears to run as part of each render, so whatever device size is current at render time becomes the virtual screen the next update sees.

That is why full screen breaks a replay. The game logic works in jscrw by jscrh. When a watcher goes full screen, RealW and RealH become the desktop's size, the render refits to it, and the next recorded update runs on a different virtual screen from the one the player had. Until now ReplayGame::Step has hidden this by forcing the device window back to the session's recorded size whenever they differ. That keeps the run faithful, but it is exactly what throws the watcher out of full screen.

I don't want to keep resizing the window, because that takes the screen away from the watcher. I also don't want to copy the fitting logic into the replay code, because the two copies would drift apart. Instead, after the watcher has rendered and been told the fitted size, ReplayGame::OnRender can set RealW and RealH to the session's recorded width and height and refit. The picture is drawn at the real size, but the following update sees the recorded screen. To do that the function has to leave the anonymous namespace and be declared in the header next to InitScreen. Its body stays as it is.

The conditions need care. The refit only applies while the session is playing, not finished, and has a positive recorded width, and only when the real size differs from it. Step then has to stop forcing the window when a watcher is present and either the screen is full (OKRA_Fullscreen == 1) or the session has finished, because after the end the window is the person's. A watcher dropping back to windowed mid-run should still get the recorded window size, so that path stays in place. The options-screen branch inside the function still applies to the refit, which is probably right, since the recorder went through the same function.

The test should play a recording straight through and keep its final world state and scores. It should then replay the same file with a watcher attached. Partway through it should press F11 and check the device width is the desktop's, and that it is still the desktop's a couple of hundred loops later, so the recording has not taken the window back. It should then press F11 again and check the width returns to the recorded one, go full screen again until the end, and finally require the final state to match the uninterrupted run.